Editor pages need to give every key press to the main window's shortcut handling before the editor acts on it. This is currently done through a generic event filter. The editor's interface is being narrowed so the main window no longer relies on the editor's internals. Key interception should stay exactly as it is, with error reporting unchanged.

Right now buildSession installs the main window as an event filter on every editor page. QuollMain::eventFilter then checks for KeyPress on an editor::SqlEdit and calls mmSQL4KeyDown inside m_errors.run. It reports the event as consumed only when that handler returns true. Any other event falls through to QMainWindow::eventFilter. This ties the window to the editor's QObject event plumbing and to a type check on the watched object. Other callers are moving onto SqlEdit's own narrower operations, such as setText, deleteSelection, background, and suspendRepaint/resumeRepaint.

I'm going to give the editor a callback that receives the QKeyEvent and returns whether it was handled. I'll pass it a lambda that runs the same mmSQL4KeyDown call under m_errors and returns the result, then delete eventFilter. The qobject_cast check goes away because the callback is set per editor. The eventFilter declaration in the header has to go as well. SqlEdit also has to call the handler first on each key press and stop its own processing when the handler returns true. A test should show that a consumed key leaves the editor's text unchanged and that an unconsumed key still gets typed.